When a design's scheduling policy throws an exception inside the reconfiguration manager's scheduler thread, the run does not end the way it does when a user body throws. The exception should end the simulation through the same path that exceptions escaping a body take, so that a failing policy stops the run in one consistent, predictable way.

Right now scheduler_thread loops forever. It waits on scheduler_event, clears keep_wake_ups and wake_up_kept, and calls the user-supplied scheduling_function(*this). Afterwards it re-notifies scheduler_event at SC_ZERO_TIME if a wake-up was kept, then marks the scheduler idle. Nothing guards the call to scheduling_function. Anything the policy throws leaves the SystemC thread raw, without going through the handling that Simulation_controller::runBody gives user bodies. The manager's other threads, the module threads and the power monitor thread are all being put under runBody, so the scheduler is the remaining spot where design code runs unguarded.

I'll wrap the whole while loop in Simulation_controller::runBody with a lambda capturing this, and leave the loop itself as it is. I'm not wrapping just the scheduling_function call, because the monitoring notifications and set_scheduler_idle run manager services that a policy can also reach. One test should give the manager a policy that throws and check that the run ends just as it does when an exception escapes a body.